When a video's whole sound is shorter than the amount the audio output waits for before it starts, that sound is never heard. Such a short sound should still play in full, once, and the video's channel should then be freed as usual.

In VideoAudioThread, FeedVideoSound only starts the output once the ring's fill reaches startBytes; until then it sleeps 1 ms and returns. A clip whose entire soundtrack is smaller than that threshold never crosses it, so the output never starts. The release check also needs IsVideoSoundPlayedOut, and whether that ever holds for a ring that never started still needs a look. The feeder has no way to know that no more sound is coming. So the thread computes a "drained" state each pass and tells the ring: audioPending is 0, there is no audioPacket with audioMore, and, under the gate, endOfStream is set with an empty audioQueue. The ring stores this flag, and FeedVideoSound starts early only when the fill is above zero, so an empty ring never starts.

I recompute and set the flag every iteration rather than latching it, because endOfStream may probably clear again after a seek, hence "for now". The release condition reuses the same drained value plus hasEnded and the played-out check, replacing the separate queue check. The test plays a 45 ms tone against a 100 ms start. It waits for the channel to stop being the video's and checks that the PCM holds exactly 4000 bytes of 0x11.